Right now the program can only practise the day's phrase it fetches. Users want to practise their own recordings too, WAV or MP3 files, and to come back to phrases they have already saved, through a practice-library entry on the File menu bound to Ctrl-O. A recording opened this way usually has no script. Asking to show its script or translation should then give a short log line saying there is none, not show stale or empty text.

The frame header currently tracks the day's fetch through m_dayFilesComplete, which records whether the last fetch left all of the day's files. Once a user can open an arbitrary recording, that boolean no longer says what saving needs. Saving needs a file to copy. So I'm replacing it with m_saveSource, the complete recording that saving copies, left empty when there is none. The saving code and wherever m_dayFilesComplete is set still need a look so they fill and test the path instead.

For the library I'm adding ID_LIBRARY = 5120 to the command enum. I'm reserving 5120–5139 for this feature, and the dialog keeps its own ids in LibraryDialog.h. Alongside it come OnLibrary in the event table, AddLibraryMenuItem for the File menu, and OpenRecordingFile. OpenRecordingFile returns true when the file loaded and the run started, and logs any refusal in one line without changing state. An opened MP3 gets a decoded copy in m_workingWav.

I'm adding m_openedWithoutScript plus ReportNoScript. ReportNoScript returns false when a script exists, and otherwise logs 「この録音にはスクリプトがありません。」 and returns true. I call it as a guard at both the menu handlers and the Proc entry points for script and translation, but not for hiding.

Dictation scores go to history.tsv through RecordDictationScore. Read and write trouble with that file is logged once each, via two flags, so a missing file doesn't flood the log.

The menu test gains a Ctrl-O row, and the accelerator simulation has to map wxACCEL_CTRL to wxMOD_CONTROL so that the new shortcut reaches 5120.